When a trim mark sits at the very first or last frame of a take, its handle is half cut off at the edge of the waveform view, so it is hard to see and hard to grab. The waveform should leave room at both ends so that a mark at the start or end of the take shows in full. Clicks on the waveform should still move the nearer mark to the frame under the pointer.

Today WaveRect covers the full width of the view, and both XAt and FrameAt map frames across width(). As a result, frame 0 sits at x=0 and the last frame at the right edge, and a handle centred on either end spills past the widget. I plan to inset WaveRect by half of sbTrimStart's width on each side. Then XAt, FrameAt, the peak drawing and the time scale all go through that rectangle, with the peak loop offset by wave.left(). FrameAt has to subtract wave.left() before clamping. If the wave is degenerate, XAt returns wave.left(). I choose insetting the drawing area over clamping where the handles are placed, because clamping would put a handle out of line with its frame.

The existing test for a press on the waveform hard-codes 200 px per second over 800 px, and that no longer holds. I will rewrite it to compute x from the start handle's width. With the inset, the pixel-to-frame mapping is no longer exact, so the moved mark should be checked within one pixel's worth of frames. After the first press the untouched mark is still checked exactly, and the focus moving to the pressed mark's handle still has to hold.